When a loader run is killed, the settings files it wrote stay in the download directory. A later run that has no value for one of those settings writes nothing, so the stale file from the killed run remains. Readers then take that old setting as belonging to the current run. Leftover files for settings the current run lacks should be cleared.

Today `settings_files_t::write` returns at once when `content` is empty, before it even removes unfinished writes. A file of that name normally goes away only in the destructor, through `remove_all`, and that never runs when the process is killed. The next run with an empty `.url`, `.servers` or similar therefore leaves the previous file in place, and readers pick it up. Since no other run writes to this directory, any such file present now can only be stale. So the empty case should still compute the path, call `remove_unfinished_writes`, and then delete an existing entry before returning. It must not add the path to `paths_`.

I check the entry with `lstat` and skip removal when it is a directory, so that a symlink is removed rather than followed and a directory is not touched. For that I need `sys/stat.h` and the runtime stat header. The header comment has to describe the new behaviour. A test should plant stale versions of every optional settings file and then check that only the always-written files remain.